Form data saved by the Delphi/C++Builder designer usually carries common control properties such as ShowHint, ParentShowHint, BiDiMode, ParentBiDiMode, TabStop, Ctl3D and ParentCtl3D. It also carries OnDblClick, OnEnter, OnExit, OnCanResize and OnConstrainedResize handlers, and a panel's BorderStyle and FullRepaint. Our loader cannot take these yet, so ordinary forms fail to load. Controls should accept and keep these values so that such forms load and write back unchanged. TabStop should really control whether a windowed control takes part in tabbing, and a panel with a single border should draw a thin black frame.

Today TControl has a caption, a font, visibility and a small set of notify and mouse events, and nothing else that form data commonly names. TWinControl::TabStop is a virtual that always returns true, so no windowed control can opt out of tab order from form data. TabOrder() also reports a negative value when TabStop is false or there is no parent. Tying TabStop to a stored flag, FTabStop, which defaults to true, keeps every existing subclass behaving as before. Subclasses that override TabStop still win, so I need to check whether any override should now respect the flag.

Most of the new properties have no visible effect on this platform. Hints are not shown, text runs left to right, and the look is flat. I still want real getters and setters with fields behind them, not names that are accepted and thrown away. The reason is that the property tables write back only non-default values, so a stored value has to round-trip. The setters follow the VCL rule: setting ShowHint, BiDiMode or Ctl3D explicitly clears the matching Parent* flag. Setting the Parent* flag directly leaves the value alone. These parent flags do not propagate anything yet, so the comments should say the values are kept for form data.

OnCanResize and OnConstrainedResize have signatures that take references, unlike TNotifyEvent. That is why the property layer is moving to binding handlers through std::any and checking the exact TEvent type. I declare TCanResizeEvent and TConstrainedResizeEvent next to the mouse event types. The resize code will not call them for now, because sizes follow constraints alone. I say that in a comment so nobody expects them to fire. OnDblClick goes into the existing TNotifyEvent field list. OnEnter and OnExit go on TWinControl, since only windowed controls take focus. Whether focus changes should fire them deserves a look later.

TFormBorderStyle currently lives in the forms header, but panels now need BorderStyle. I move the enum, with its TBorderStyle alias, into this header so that TCustomPanel can use it without pulling in forms. The forms header has to drop its own copy to avoid a redefinition. Any file that includes only the forms header still gets the enum, probably through its include of this one, but that needs checking. TBiDiMode sits alongside it, because the property table needs its four names in declaration order to match kBiDiNames.

The defaults are a trap to watch. The C++ field defaults have to equal the defaults passed to BoolProp and EnumProp. Otherwise a freshly constructed control would write spurious values, or fail to write real ones. Those defaults are ShowHint false, ParentShowHint true, BiDiMode bdLeftToRight, ParentBiDiMode true, TabStop true, Ctl3D true and ParentCtl3D true.

Tests should load a form that sets each new property and handler and check the getters. They should write that form back and compare, and confirm that setting ShowHint leaves ParentShowHint false. One test should bind a handler with a mismatched signature and expect the event setter to reject it. Another should check that a control with TabStop false reports a negative TabOrder. A paint test on a bsSingle panel should find black pixels on its outer edge.